When measuring live with --record, the recording is meant to be a faithful copy of what was measured. Today nothing guarantees this. If writing to the WAV file fails partway through, the live run may go on measuring blocks that never reached the file. Measuring the recording later can then give different pulses. A failed write should end the run with an error, and a capture stall should be reported.

Separately, the default --width of 511 and the frame limit of 69 are hard-coded numbers that have to agree with the window's trace layout. The search limit should follow from that layout, not from copied constants.

In MeasureLive, the LiveCapture is built from the session and an optional pointer to the recorder. So the capture decides how writing and feeding relate, and I can't tell from here what it does when a write fails. Probably the block is still measured and the run goes on. That breaks the promise that measuring the recording afterwards reproduces the live pulses. I want the pairing to sit at the call site instead. I'll give LiveCapture a callback per CaptureBlock. When recording, it writes the block first. If Write fails, it prints the recorder's error and returns false, so that block is never fed. Only then does it call session.Feed. This needs LiveCapture to take a callable that returns bool and to stop when it gets false; that still needs a look on the capture side. After Run, I'll print the capture's Stalled() text if it is not empty, next to the existing lost-frames warning. Close still happens afterwards either way.

The other problem is the width. main defaults width to 511. It sets options.Width to width when --width is given or the window is at most 69, and to INT32_MAX otherwise. The 69 is just the last n with 10n − 180 inside 511 pixels. The window form repeats that formula in ExtendTrace and in MoveTo(-180, …). I'll move the geometry into one header, TraceGeometry: a TraceX(n), a LastFrameInside(width) and the LayoutClientWidth default. MeasureOptions will then carry a frame bound, SearchBound, instead of a pixel width. The CLI converts once: LastFrameInside(width) when the search is bounded, INT64_MAX when it isn't. Whether it is bounded is decided by comparing the window with LastFrameInside(LayoutClientWidth), not with 69. The form derives its own bound from ClientWidth() through the same function. I'm keeping the width as a pixel option on the command line because users already pass pixels.

The edge cases sit in LastFrameInside. A width of 0 or a negative width still gives a defined frame: 0 → 17, −170 → 0, −200 → −3. A width of INT32_MAX must not overflow, so the arithmetic is done in 64 bits. The test helper for the session maps width INT32_MAX to INT64_MAX so the old unbounded case stays expressible.

A test should fix the exact pairs, including 511 → 69, 411 → 59 and 410 → 58. For each pair it should check TraceX(last) < width and TraceX(last + 1) ≥ width. The session tests should build their options through SearchBound. The engine tests no longer count view calls, since the trace is drawn from the block facts.